When a project is restored, only some builds reopen the editor at its default size. An AAX build, or a build without host sizing, keeps whatever size the page last asked for. A restored project should open its editor at the default size in every build, just as a first open would.

Today, reading the state chunk calls OnStateRestored only when host sizing is present, and that call is what resets the editor size. The AAX sizing object keeps mEditorSize, which starts as the fixed-or-default size it is constructed with. After that it changes to whatever the page asked for, or to what LoadWindowState reads. It never remembers the default, so it has nothing to go back to. I'll store the constructor argument a second time as mDefaultSize and give AaxWindowSizing an OnStateRestored that copies it into mEditorSize. That mirrors the host sizing interface, so the plug-in can dispatch uniformly. The alternative of re-reading the config inside the AAX class would duplicate knowledge that the constructor argument already carries.

On the plug-in side, ReadStateChunk should call a single helper. That helper asks host sizing, then AAX sizing, and otherwise sets the editor size from the config width and height. A test should resize to 1400 x 900, then load saved state, and expect 1180 x 760 for the app, VST3 and AAX APIs.